When a cell's file name is too long, the import stops with "Unable to load file <path> - -11" and nothing else. The user can't tell from the dialog or the log why that file was refused. The message should go on to say that the cell name is longer than the geodatabase's cell name column allows, and give the limit in bytes. The same text should appear in the log.

Today importCells copies the cell file name into a fixed cellName buffer of kCellNameSize. When cellFileName.size() >= sizeof cellName, it calls stopWith(113, detailPathCode(cellPath, -11)) and returns. The only thing the user learns is the code. I'll keep the code and the path exactly as they are, so anything matching on that prefix still works, and append the reason after the code. I'll compute the limit as sizeof cellName - 1 rather than writing a number by hand, so the text follows the buffer size if that ever changes. This is the same boundary the check already uses, since the last byte holds the terminator.

In the parameterised bad-input test I'll add a trailing "why" field to BadInput that defaults to empty. The other cases keep their exact expected messages, and only CellNameTooLong gets the suffix ": the cell name is longer than the geodatabase's cell name column allows (23 bytes)". That suffix has to appear both in the first displayed message and in the log line, which has its double space after "file". Because the comparison of the displayed message is an exact match, the test fixes the whole string. It also checks that the closing question is still asked and that the geodatabase row counts stay unchanged.